The ALSA capture benchmark's child writes each captured buffer to stdout while the wave-in device is still recording. While the child is busy writing and has no buffer queued, the device keeps reading the plugin. The child then reads more input than it keeps, which skews its timing against arecord. The child should capture the whole run first and write the data out only after the device has stopped.

The child mode calls captureBuffers on WAVE_MAPPER with 17640-byte blocks, queues buffers for the whole capture, and passes a callback that writes each block to fd 1 with writeAll. The header comment already says our device drops data when no buffer is queued. Writing from the callback while capture runs makes the work uneven: while it runs with no buffer left it keeps reading the plugin. I don't want to buffer the data in the callback myself and then flush it. The cleaner fix is to have captureBuffers take a flag that holds the callbacks until the device is stopped, so I pass true as a new final argument.

captureBuffers probably needs that extra parameter, and other callers still need a look so they keep the old behaviour by default. The header comment should say the buffers are written once the device has stopped. The exit check stays the same: run.ok, written, and run.bytes equal to seconds × 176400. That is what a test should hold.